The coach's overlay shows labels and legends that pass through the locale translations. Nothing yet checks that each of those texts has an entry in the locale file. A missing key would then show untranslated text and go unnoticed. The locale tests should fail whenever a coach text lacks a translation.

The locale test file already reads the locale JSON through ReadLocale. It already checks that every game rule's name and help text, from GameRules::GetGameRuleName and GetGameRuleHelp, appears as a key. The coach's overlay texts have no such guard. If someone adds a label or legend and forgets the locale entry, the overlay silently falls back to the untranslated string. I want one list of those texts that the overlay code and the test share, so the test cannot drift from what is actually displayed.

So I'll include the coach's label header, AI/AdviceLabels.h, and add a test, EveryCoachTextIsTranslated. It loops over Tovrel::Zelvane::AI::AdviceTexts() and expects each to be a key in the locale. It streams the text on failure so the missing key is named. This mirrors the rule test, so it only checks key presence, not each language. That header and the function still need to exist and return every overlay string.